A hostile server can send an add-child call that places a node meant to live outside the tree for its whole life (such as a wave the controller keeps) under a parent. A parent that deletes its children would then end that node. The client should refuse such a move and say why.

Today QelBase::local_addChild refuses a move for two reasons. One is that the child is held, either as a part in a part holder or kept outside the tree by a keeper. The other is that treelimits::fitsBelow says the tree would grow too deep. The refusal message says either "a part of its owner" or "too deep". A node that stands apart need not be kept by a keeper, so it can pass both checks. BasicLink::adoptChild now refuses it through treelimits::standsApart. The check here should match that one, so the client refuses the call and logs the real reason, instead of letting it fall through to a lower layer or giving a misleading "too deep".

I'll compute the flag once and add it to the same condition. I'll also add a third message, " (it stands outside the tree)". The held check still comes first, so a node that is both held and apart still reports "a part of its owner". A test should forge an add-child call that places a standing-apart node under a layer. It should then expect the client to leave and release its objects, with "stands outside the tree" in the log.